Two test files each keep their own copy of the same compressed fixture. It is the page body "<p>packed text</p>", stored once gzip-compressed and once as zlib deflate data. One file is the runner's fetch test and the other is the hosted edge-site test. The byte strings are identical, so if one copy is corrected or replaced and the other is missed, the two suites quietly test different data. The fixture should live in one shared place in the test helpers, and both local test sites should serve that single copy.

Right now the runner test file defines kGzipBody (38 bytes) and kDeflateBody (26 bytes) just above its site() function. The /gzip and /deflate paths answer with those bodies under Content-Encoding headers. The hosted test file repeats the same two constants above edge_site() and uses them on the same two paths. The bytes and lengths match exactly, so this is pure duplication. Nothing in either file needs its own variant.

The natural home is the shared test header that already holds LocalHttpServer in namespace vexlor::test, since both sites already build their answers through it. I'll define the constants there as inline const std::string so every test translation unit that includes the header shares one definition, with no ODR clash. I'll name them after their content, kPackedTextGzip and kPackedTextDeflate, because kGzipBody is too generic for a shared header. The explicit length argument has to stay, because the data contains embedded zero bytes and a plain C-string constructor would cut it short. The comment moves with the constants, and each site keeps a shorter description of itself.

In the runner file the call sites use test::kPackedTextGzip, which probably resolves because that file already names LocalHttpServer without qualification. The hosted file qualifies them the same way. Behaviour should not change: each path serves the same bytes with the same headers. The existing fetch tests that expect the decoded "packed text" are the check here. They should pass unchanged, and no new test is needed.